The test helper struct that describes a frame to be built with gifbuild is called FrameSpec. That name does not say whether it is a frame going into the tool or a frame read back from it. The helpers also describe frames as the peer tool reads them (gifbuild -d). I want the build-side type renamed so that the direction is obvious wherever it is used, with no change in behaviour.

FrameSpec holds what BuildGif needs: offsets, size, colour-index pixels and an optional local map. Each test fills one in and passes it, or a vector of them, to BuildGif. The same helper header also declares the decode side, the frames "as the peer tool reads them". Next to that, "Spec" is vague about which side it belongs to, and the two kinds of frame are probably easy to confuse. I am renaming it to FrameInput because that names its role as input to BuildGif.

This is a pure rename. The fields and their defaults stay the same, and so do the gifbuild text and BuildGif's output. Every use has to follow: the declaration and BuildGif's prototype in the header, the definition and its loop, the peer decode tests (every-code-size, local maps and offsets, gifsicle animation), and the GIFDraw compositing test. I will search the whole project for any leftover FrameSpec, since the old name will stop compiling. No new test is needed. The existing tests building and passing unchanged is the check.